The free helper functions in the plugin framework use mixed naming. Some are spelled in PascalCase: ModuleHandler, ProgramHandler, FailureText, FourCharCode, CanDoBit, and the internal BindToModule and BindToProgram. Others, such as method_handler, are already snake_case. A handler table therefore mixes both styles row by row, and the error-dialog code does too. We want every free helper to follow the snake_case convention that method_handler already sets. Behaviour stays the same. The goal is that tables and call sites read consistently and that new code has one obvious style to copy.

The handler tables, such as TVSTPluginBase::HandlerTable and the ones in the test modules, build each HandlerBinding row through one of three helpers. ModuleHandler binds a module std::function event to a member function, ProgramHandler binds a TVstProgram event, and method_handler covers virtual methods of the module chain. In the handler-binding header, ModuleHandler and ProgramHandler return a HandlerBinding. That binding carries a program flag (false for module rows, true for program rows) and a pointer to handler_binding::BindToModule or BindToProgram, instantiated for the given Event and Handler. Every table writes the two PascalCase helpers right next to method_handler. The preset-saving and preset-loading code also calls FailureText to build warning messages.

The cause is just naming drift. method_handler was written in snake_case and the other free functions were not. Nothing behaves wrong. The inconsistency makes the tables harder to scan, and it leaves contributors guessing which style to use.

I will rename the functions and touch nothing else. ModuleHandler becomes module_handler, ProgramHandler becomes program_handler, BindToModule becomes bind_to_module, BindToProgram becomes bind_to_program, FailureText becomes failure_text, FourCharCode becomes four_char_code, and CanDoBit becomes can_do_bit. I considered going the other direction, renaming method_handler to PascalCase, but more of the codebase's functions probably lean snake_case, for example the methods show_load_failure and reset_parameter_values, so snake_case is the better target. I also considered keeping deprecated aliases. That would leave two spellings alive, which defeats the purpose. A clean rename across callers is simpler, since it looks like all users live in-tree. Methods on classes, such as Dialogs().Warning, VersionNumber and IsSpecialHostProduct, keep their current names. Only free functions are in scope. Template parameters, return values and the constexpr-ness of the table builders stay exactly as they are, so every table still evaluates at compile time.

Beyond this file, the work covers several places. The handler-binding header needs the renames, including the usage example in its comment block. The test module tables and the FourCharCode assertions need updating, as does the synth test that builds CanDos with CanDoBit. PresetCommands calls FailureText in four places. Where the longer name pushes a line past the column limit, the arguments get re-wrapped, for example the "Error saving preset to file." warning and the realigned continuation lines in the tables. After the rename I will grep for every old identifier to catch anything missed, including comments and any other plugins that probably define their own tables.

No new behaviour needs a test. The existing tests should compile against the new names and still pass unchanged. In particular, four_char_code("qv08") must still equal 0x71763038 and "ab" must still give 0x61620000, and the handler tables must still bind the same events and handlers. Together those confirm the rename changed only spelling.